Every reader and builder in the song-loader library reports success its own way. The list-file reader returns a struct with `ok`, `songs` and `failure`. The song-list builder returns one with `ok` and `bytes`. The device rebuild returns yet another. Callers, tests and benchmarks each have to know which field means what, and nothing stops them from reading songs or bytes after a failure. The goal is one uniform way to check success, get the value and get the failure message. This print-to-PDF test needs to follow that shape so it keeps building.

This test writes a song list with `BuildSongList`, checks `build.ok`, and writes `build.bytes` to SgList.dat. It runs the CLI, then reads the file back with `ReadListFile` into a `ListReadResult`. It checks `read.ok` and passes `read.songs` to `print::HighestPage` and `print::SongListPageRenderer`. Both result structs are going away. The other call sites already use a generic `Result<T>`: `ReadListFile` and `ParseListFile` now return `Result<SongList>`, and `RebuildDeviceCatalogue` returns `Result<CatalogueWritten>`. That type exposes `ok()`, `value()`, `message()` and `failure()`, plus `->` and a boolean test. So this file has to move to the same accessors or it will not compile.

I could keep thin aliases such as `ListReadResult` so old code still builds. That would leave two vocabularies in place and allow `.songs` to be read on a failed read, which is the confusion this work is meant to remove. `BuildSongList` probably now returns `Result<std::vector<std::uint8_t>>`, so I spell out that type here rather than hide it behind `auto`.

In this test every `value()` call comes after an `ASSERT_TRUE(...ok())`, so it never touches a failed result. I use `value()` rather than `->` for consistency with how the list reader tests index songs. The test's intent does not change: the printer path should produce the same three-page PDF as the CLI on the same device. After the switch, the existing assertions still cover that. The page count stays checked through `PrintOnPrinter` returning 3 and the pdfinfo "Pages:" line.